In the editor test where the working copy cannot take a change, a size mismatch between the picture on show and the expected picture aborts the whole test. The other road cases are then never checked. The test should report the mismatch and keep going without reading pixels out of range.

Inside the loop over roads, the test compares the view's bitmap size to the size of the picture shown earlier using ASSERT_EQ. Then it samples three pixels near the corners of `now` and compares them with the same points in the image loaded from the working file. An ASSERT failure returns from the test body, so one bad road hides the results of the rest, including the undo-button checks and the SaveOnePicture call. The sample points come from `now`'s width and height, so they are only valid if `expected` is at least as large.

I am changing the size check to EXPECT_EQ so the failure is recorded and the loop carries on. I am also guarding the pixel loop on `now.size() == expected.size()`. That keeps the probe from reading `expected` out of bounds. I am not guarding on `shown`'s size, because `expected` comes from the file and could differ from both.

A test should pin that a size mismatch shows up as a failure while the later roads still run.